The console's right-click menu has no way to get text out of the console. A user who wants to paste an error into a report, or keep a full session transcript, cannot do it from the menu. The menu should offer a way to copy the selected text, usable only when something is selected. It should also offer a way to save the whole console to a text file the user picks. When the file cannot be written, the user should be told so.

The console context menu is built in buildConsole. It has Clear terminal, the download entries, and the firmware backup and restore entries, with separators between the groups. Each action is wired to its Click handler through a lambda. I will add a separator and two entries after the restore entry: "Copy" and "Save log…". I declare Copy1 and SaveLog1 in the form header with their handlers and connect them the same way as the others.

Each entry is enabled in AdvPopupMenu1Popup on aboutToShow. Copy1 depends on whether Memo1's cursor has a selection, and SaveLog1 depends on whether the document is non-empty. This avoids an enabled-looking but empty action. Copy1Click just calls Memo1->copy(). SaveLog1Click suggests a timestamped name under WorkDir and asks through TDvMessageBox::SaveFileName, so tests can answer the dialog. It returns quietly on cancel and reports any error that Memo1->SaveToFile returns.

Tests should pin down several things. The menu captions must be in order. Copy must be disabled with no selection, and a selection that spans lines must copy with a newline. Saving a new file and replacing an existing one must work. Cancelling must write nothing, and a missing folder must raise an error. In that failure case the existing file must be left untouched.